The command-line save and map-cycle commands always write straight to disk. There is no way to see what they would produce before it happens. We want a dry run for `save`, for `set` (which saves afterwards) and for `cycle`. It should print the bytes that would go into each file: the first file as-is, and each later file after a line naming it. It should end the way the real command would, with failures reported, and touch nothing on disk. This lets users check the config and batch file safely before overwriting their server setup.

Today SaveConfig composes the text and calls WriteServerConfigFile, which reaches the game folder and replaces kelvrin.cfg owner-only through ReplaceTextFile. It then builds the batch file bytes and replaces that file in the start directory with ReplaceTextFile. WriteMapCycle likewise calls ReplaceTextFile directly. So the write is welded to the disk, and the only way to preview would be to duplicate the composing logic in the command code, which would drift.

I'd rather pass a file sink through these paths. The real writer stays the default, so the window and existing callers don't change. A preview sink records the name and bytes instead of writing. SaveConfig, ComposeAndWriteConfig, WriteConfig, WriteServerConfigFile and WriteMapCycle all take the sink, defaulting to DiskFiles(). Each Replace call states its new-file mode explicitly: OwnerOnly for kelvrin.cfg because it holds passwords, FollowUmask for the batch file and the map cycle. The CLI's Save and Cycle helpers then choose between real and preview runs. Set routes through Save, so a dry-run set previews too.

Edge cases: ReachGameFolder still runs for real, so a missing folder fails the same way in a preview. The preview should probably check replaceability without writing, so the refusals match. If the config write fails, the batch file is never reached and the preview shows only what came before. Tests should pin the printed layout, including the "==> name <==" separator before the second file. They should also check that nothing is created on disk and that the exit codes match the real command's failures.